The test sources do not follow the project's formatting style, and the site analysis test is one of them. Its include block lists the Qt header before gtest, out of the sorted order the other tests are being brought to. A constructor initialiser is indented far past its siblings. Two long statements, the `Summary` query and the `printf` calls that report the figures, run past the column limit or wrap by hand. The file should read as the formatter would leave it, with no change in behaviour, so that future edits carry no reflow noise.

Today the fixture's member initialiser list places `auto_(tmp_.db(), settings_, fetcher_, network_)` at a deep, odd indent, while `sim_`, `listening_` and `network_` sit at the usual continuation indent. The `Summary` helper chains `.Scalar(...)` onto `tmp_.db()` on one line that is too long, with `.toString()` dangling on the next. The two figure `printf` calls in `EveryResultPageIsAnalysedOnce` are wrapped by hand. The first breaks after `no_header`. The second keeps its long format string on the call line and aligns its arguments under the open parenthesis. None of this changes what runs; it only fails a formatter check.

The same pattern shows up in the watch matcher tests, the collection schedule tests and the list page tests: misplaced `QSignalSpy`/gtest includes, over-long `EXPECT_EQ` lines, and comment columns that have drifted. So I treat this as one reformatting pass across the test sources, not a local fix.

I let the formatter decide every break rather than picking them myself. Here that means sorting `<gtest/gtest.h>` ahead of `<QSignalSpy>` in the first include group and pulling `auto_` back in line with the other initialisers. It also means breaking `tmp_.db()` before `.Scalar`, and letting the second `printf` open on its own line with its arguments packed to the limit. Hand-tuning each site would only drift again at the next run. I have to watch the string literals: the format strings are adjacent literals that concatenate, so they must stay intact and in order. The argument order in the `printf` must stay exactly `all.size()`, `with_awards`, the three layout counts, `rows`, `found`, `winners`, `exact_amounts`, or the output lies.

No new test is needed, since nothing observable changes. What I should confirm is that the suite still builds and passes unchanged. The printed figures lines should still read the same, and the `EXPECT_GT` checks on `layouts_with_awards` should still hold. Ideally a formatter dry run over the test tree then reports nothing left to change.